Error codes for settings, the tray, the API and slugs are loose string constants scattered across headers, and some call sites and tests still use bare string literals. A typo compiles silently and returns a code nobody expects. The codes should be checked by the compiler. The results of the settings setters and readers should also be hard to ignore.

Right now set_close_to_tray and set_download_limit build their failures as ErrorCode(kTrayUnavailable), ErrorCode(kTraySave), ErrorCode(kDownloadLimitInvalid) and ErrorCode(kDownloadLimitSave). Those are string_view constants declared next to the functions. Tests compare against literals like ErrorCode("tray_save"), and the window behaviour test even passes a raw "tray_unavailable". The project appears to be moving to an Error enumeration that ErrorCode can be built from and compared with, and the list, playtime and slug code is converting too. So here I return Error::tray_unavailable, Error::tray_save, Error::download_limit_invalid and Error::download_limit_save directly, and I delete the string constants. That way any leftover user fails to build instead of drifting.

The header comments still quote the wire names, such as "tray_save". I keep those names, because the page probably still receives strings and the mapping from enum to string has to yield exactly those. That mapping still needs a look. I'm adding [[nodiscard]] to both setters and to read_close_to_tray, because ignoring a save failure would hide the fact that the old value stayed. The behaviour itself doesn't change: the bounds check runs before the lock and the file write, and the stored value changes only after a successful write. Tests should pin each failure to its enum value and keep checking that the old value survives a refused write.